The firmware and font upload helpers, `update` and `font_update`, live in the low-level upload module. Its tests call them directly as public functions. These command-level routines read files, parse Intel HEX and check font size. That work belongs with the other device commands such as configure and identify, not with the block-transfer code. Move them there so the upload layer only programs flash. Keep every refusal of a bad or missing file, and the exact messages it prints, covered by tests.

Right now the upload module does two jobs. It has `program` and the block helpers, which talk to the bootloader. It also has `update`, `font_update` and the static `install`. Those read the file, choose between .hex and .bin parsing, refuse empty images and short fonts, and then call `program`. The command table calls them through thin `run_update` and `run_font_update` wrappers. Because of this the upload module pulls in files.h, font.h and intelhex.h. I want `update`, `font_update` and `install` to sit, file-private, beside `configure` in a device commands file. That file then exposes only the `run_*` entry points to the command table. The upload header keeps only `program`.

Once `update` and `font_update` are no longer public, this test file's FilesThatCannotBeSent test can't call them anymore. So I drop it from here. I fold its cases into the Upload.RefusedFilesSendNothing table, which runs the "update" and "font-update" commands against the emulator. That route is better anyway. It checks that a refused file sends nothing to the device, not just that the function returns false.

The cases have to keep their exact stderr text. The cases are a .hex with no EOF record, which gives an "Invalid argument" error after the FAILED! line. Next is a .HEX whose data at 0x20000 lies beyond the 128 KiB image. Next is a hex holding only the EOF record, which parses 0 bytes at 0xFFFFFFFF and is then refused with "no firmware in the file". Last are missing .bin and .fnt files, which give "No such file or directory". The old strerror calls become literal strings in the new table. The text and short-font cases already exist there. The oversize .bin case stays covered by the nearby 0xFFFF tests in this file, which still call `program`.